The fuzzer is going to stop building the outdoor world for whole maps and build it only for inputs whose length is a multiple of 1024. The grid seeds from our map writer (grids.gmx and regress_nonfinite_heights.gmx) then stop reaching the world-building path. They should reach it again so the border wall, water states and water-cell cut stay covered.

Today the disabled seed writer builds grids.gmx and regress_nonfinite_heights.gmx straight from smapwriter::Build with tags, heights and the second grid. It writes whatever length comes out. The fuzz target is going to drop its whole-map exception. After that, only inputs of at least 65536 * 4 bytes whose size is divisible by 1024 build the world. A seed of arbitrary length would be read and queried but would never exercise TakeGrids and the outdoor tables. The seeds meant to drive that path, including the non-finite heights regression, would go quiet.

I'll round each built map up to the next multiple of 1024 with zero bytes. This relies on the reader ignoring whatever follows the last record; the fuzz target's own comment points the same way, but I should confirm it in the reader. I won't keep the whole-map case in the target, because world builds cost far more than reads and every kept input replays them. A small lambda builds and pads the map, and both files use it. The second seed needs it too, because it is built after the heights are mutated. If the build already lands on a multiple of 1024, the padding formula leaves the size unchanged. Afterwards I should regenerate the corpus and check that both seeds reach the world path.